Today an expense's CFDI is stored with its UUID, but nobody can tell whether the SAT still considers that invoice valid. Expenses need to carry what the SAT's status service last reported for their CFDI, and the API needs to return it. Then reviewers can spot cancelled or unknown invoices, particularly before a trip is closed.

Right now ExpenseRecord holds the expense's fields, optional file paths and uuidFactura, plus timestamps. It has nothing about the SAT. I want each record to carry the SAT's last answer, so I am adding a SatStatus struct as a member. It holds an estado string that defaults to "sin_verificar", plus optional codigo_estatus, es_cancelable, estatus_cancelacion, validacion_efos and verificado_en. The estado texts live in constants, while the other fields keep the SAT's wording exactly as the SAT sends it. I am not using an enum, so that whatever the store holds passes straight through to JSON unchanged.

I am putting isInvalidInvoice on the struct because trip closing needs a single test for whether a cancelled or not-found invoice needs acknowledging. The field is filled when the expense is read, via a LEFT JOIN on verificaciones_sat. An expense stored before the checks existed has no row, so it keeps the unchecked default, which probably depends on whether an XML path exists. Only the SAT checks write this field. Tests should cover the JSON "sat" object, a missing row, and isInvalidInvoice returning true for exactly cancelado and no_encontrado.